The field lines drawn in a plane view are traced with the program's ordinary stepped tracer. A line that starts in a plane of symmetry can drift off that plane. Plane lines should be traced accurately in 3D, so such a line stays in its plane and the view shows the true field picture.

Today the header comment on tracePlaneFieldLines says the plane's lines come from the program's own tracer, and calls this the one place to change should they be traced another way. That tracer takes steps of model.traceStep(), so small errors build up and a line seeded in a plane of symmetry can wander out of it. I want plane lines to go through the accurate 3D tracing path, traceAccurateLines, in accurate_field_lines.h. The implementation file gains that include and a side-by-side trace helper. The old traceTogether slot loop becomes a SteppedJob plus traceStepped, so the stepped path can share the same driver as the accurate one.

I am keeping the signature of tracePlaneFieldLines, so callers and planeLineStarts stay as they are. The header comment changes to say the lines are traced accurately in 3D and that a line starting in a plane of symmetry stays in it. The stepped tracer still seems to be used elsewhere, so it keeps its rule of keeping only lines with more than one point. TracedLines::keep now covers any kept line, and its comment loosens to match. A test should seed a start in a symmetry plane of a symmetric charge setup and check that every traced point stays on the plane within a tight tolerance.